The SQL helpers `execSql` and `scalarSql` are free functions in the global namespace. That makes it hard to see where calls come from, and it risks clashing with other names. They are to live under the database namespace, and every caller needs updating so the program and its tests still build and behave the same.

The test helper `TempHome` calls `scalarSql` directly in `loginAs`, once for the user's name (MC) and once for the rights string (qxqt). It calls `execSql` directly in `addEmployee` to insert a row into bm_yg. These calls rely on the helpers being free functions. Once the helpers move under `Db`, those unqualified names no longer resolve, so each call has to read `Db::scalarSql` or `Db::execSql`.

I could add a using-declaration at the top of the file instead. I prefer to qualify each call, because the point of the move is that the origin is visible wherever a query runs. The other test files (login service, schema, backup, employee window) need the same qualification, and I would probably grep the whole project for any remaining bare calls. Behaviour must not change: the queries, their bound parameters, the empty-login handling and the password hashing all stay as they are. The existing tests are the check. If they compile and pass unchanged apart from the qualification, the rename is pinned down.